When the post chain wants to fold an added image into the depth-of-field step, it cannot: the depth-of-field node only offers a plain render. The tonemap step can already take an image added to its source. Depth of field should be able to take one the same way on its reduced-size path. It should tell the chain when it could not, so the chain can add the image some other way.

Right now postdepthoffieldfx exposes only Render, which runs the gather at full or reduced size or simply copies its source. The chain has no way to hand it an image to add. The tonemap step has RenderAdding, and it now reports success as a bool. So I want a matching RenderAdding on depth of field. The natural place to add the image is where the reduced path reads the source: the prefilter and upsample programs, which get a DOF_ADD variant. The full-size path and the copy path have no such read. So rather than silently dropping the image there, RenderAdding returns false and draws nothing, and the chain probably has to fall back to adding the image separately.

I'm moving Render's body into a private draw that takes a nullable PostAddedImage and returns false only when it was asked to add and couldn't. A null source or destination returns !added. I also add a lastAdded member, cleared at the start of each draw, mirroring tonemap's, so callers and tests can see whether the addition happened. The adding variants have to be built in Create and drawn during prewarm, with a fallback white image, so the first real fold doesn't stall on a compile. Tests should pin down several cases: false with nothing drawn on the full-size and copy paths, true with lastAdded set on the reduced path, and a plain Render leaving lastAdded false.